The accessibility tests, and several other test and source files alongside them, do not follow the project's formatting style. Some lines run past the column limit. Some one-line helpers are spread over three lines. Some braced tables have lost their column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

The accessibility test file works correctly, but its layout has drifted from the style the project's formatter enforces. One helper, `Interface(QObject*)`, is written over three lines even though it fits on one. Several other statements run past the column limit: the `TRead` initializer in `Walk`, the `Press` call inside `Visit`, the `for` over the decorative pictures, and a number of `EXPECT_EQ` and `EXPECT_TRUE` calls whose streamed message makes them too long. The `order` vector in the tab-order test also has uneven column padding.

I think the cause is plain drift. These lines were written or edited by hand and never run back through the formatter, which is probably clang-format with the project's configuration. Its settings are easy to read off the rest of the code: short functions may sit on one line, the column limit is fixed, and a braced list that breaks is split into aligned columns or one element per line. The same drift appears elsewhere, so I will reformat those files too. That covers the skinned-control accessible classes (`role()` and `actionNames()` are too long, as is the `Caption()` condition and the `dynamic_cast` chain in `SkinnedControlInterface`), the controls test (three one-line helpers and the realigned slider `steps` table), and the main-window test. Doing all of them together keeps later formatter runs quiet.

I will run the formatter rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave others out of step, and the next formatter run would undo any choice that differs from its rules. The only goal is to match the tool's output exactly.

A few cases need a look after the run, to be sure the result still reads well. When an `ExpectReads` entry no longer fits, the formatter puts each field on its own line, so `{QAccessible::Button, "Choose the folder", ..., {}}` becomes four lines ending with a lone `{}`. The French combo-box entry gets the same treatment. That looks heavier, but it is the tool's rule, and fighting it with a clang-format off marker would not be worth it. The streamed messages after `<<` move onto a continuation line. That is fine, because the message text must stay word for word what it was; it appears in failure output, and translations or other readers may search for it. I also need to check that no string literal is split or changed. That matters most for the accented French strings such as "Sélection du périphérique d'enregistrement audio (micro, webcam...)", since the file must stay valid UTF-8 and the text must still compare equal.

Nothing else should need to change. No identifiers, expected values, tab orders, counts or roles are touched. The order of checks stays the same in `TabVisitsTheMainWindowAlongThePlayerThenTheList` and in the settings test, which still expects six stops with the radio group counted once. The `Decorative()` logic in the accessible classes stays the same, and so does the resize table in the main-window test.

No new test is needed, because behaviour does not change. Two checks settle it. First, the whole test suite should pass exactly as before, including the tests that compare names, descriptions and values in English and French and the ones that walk the tab order. Second, running the formatter in a check-only mode over these files should report no differences, which is what stops the drift from coming back.